The exit-timing harness still reads the first-row selection through the window's own `selected_row()`. The window's members are being taken off its public surface, and other tests and benches are moving to find controls by object name. This harness must do the same, so that it keeps building and still fires once the first row is selected.

The harness builds an `App` and polls every 5 ms. Until `window.selected_row()` reports 0 it returns early; after that it stops the timer, closes the window and records when the window has gone. That call ties the harness to a member of `App` that is probably going away as the window's internals stop being public. The bench and the test fixture already look up the `QListView` named "listbox" and read its selection model, so I do the same here. I hold the `QItemSelectionModel` once, before the timer starts, rather than looking it up on every tick.

`selectedRows()` can be empty before the database has loaded. The check has to treat an empty list as "not yet" and only go ahead when the first selected row is row 0. That keeps the old meaning, where "no selection" was simply not 0. The lookup assumes the "listbox" object name exists; a null there would crash at start-up, which is acceptable for a harness. It needs the `QListView` and `QItemSelectionModel` headers.